Several programs share one data folder, sometimes on a network share, and they clean up each other's run folders. Today a link inside a folder being cleared is followed, so deleting a run folder can also empty whatever folder the link points to. Links to folders are also listed as sub-folders. Two different host names can become the same folder-name part. A failed lock can report the wrong error. Cleanup must never reach through a link. Host names must stay distinct. Errors must be accurate. Programs on other machines, which cannot probe a lock, need a dependable way to tell whether a lock file is still in use and whether a folder has changed.

The listing helpers sort each entry by calling DirectoryExists on the joined path. That probably resolves links, so a link to a folder counts as a sub-folder and never as a file. RemoveFolder builds on this. It recurses into every ListFolders result, deletes every ListFiles result, and then calls rmdir. A link to a folder outside the tree is therefore entered and emptied, and rmdir then fails on the link. The recursion also works on path strings throughout, so any component along the way could be swapped for a link in the middle of the walk.

I want one rule everywhere: an entry is a folder only if it is a real folder, and a link is always just itself. For listing, I share one walker between ListFiles and ListFolders. It trusts d_type when the kernel fills it in. When d_type is DT_UNKNOWN, which some file systems return, it falls back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's own descriptor. For deletion, checking each path with lstat and then acting on the path would still leave a window in which a name can change. Instead, I open the top folder with O_NOFOLLOW|O_DIRECTORY and open each sub-folder from its parent with openat and O_NOFOLLOW. Removal then uses unlinkat, with AT_REMOVEDIR for folders. I read all the names before deleting any, so the directory stream is not disturbed while it is being changed. An ENOENT counts as success, because another cleaner may have removed the entry first.

If the path handed to RemoveFolder is itself a link, the open fails. In that case I remove the link only, and only when lstat confirms it is a link. The result is true only when rmdir succeeds and nothing stayed behind. I also want a variant that deletes only the non-folder entries of a real folder, for clearing page files without touching sub-folders. It does nothing when the path is a link.

HostName currently maps every disallowed byte to '_'. That makes "a b" and "a_b" the same name, and the run-folder name must tell hosts apart. Writing each disallowed byte as '_' plus two hex digits fixes this. Because '_' is itself disallowed, it is escaped too, so the mapping can be reversed. In FileLock::AcquireNew, errno is read after the retry loop, but the sleep between tries can overwrite it, for example with EINTR. I save the flock errno at the moment it fails.

Programs on other hosts cannot see our flock. Renew therefore rewrites a fixed-width counter mark at offset 0 with pwrite and then calls fdatasync. This changes the content as well as the mtime, even where times are coarse or cached. LockFileLook is the observer's side. It opens the file read-write, because over NFS a lock is a byte-range lock and needs write access. It refuses anything that is not a regular file. Its stamp is a mix of the stat fields and the first bytes of the file. It deletes the file only under the lock and only while the path still names the same file. FolderStamp uses lstat and forces the low bit on, so a real folder never stamps as 0. ReadWholeFile reads without following links, retries on EINTR, and returns false with empty text when the file grows past the limit.

The header comments need to describe these new meanings. The run-folder and page-file code should switch to the new calls. Tests should check the following:
- The target of a link inside a removed folder pointing outside survives along with its content, and the link itself goes.
- RemoveFolder on a link leaves the target intact.
- ListFiles reports links to folders as files.
- Host names that differ only in the characters that get replaced stay distinct.
- Renew changes a watcher's stamp.
- A cleaner with zero wait never makes a concurrent opener fail.